The 30-pixel height of the information line at the top of the board surface is written down separately in the board-geometry code and in the painting code. If one copy changes, clicks and drawing stop lining up. There should be a single shared value. The random generator's comment also describes it wrongly.

Today the engine header defines CellSize = 50 for the grid. The height of the strip above row 0 lives twice elsewhere: once as a file-local InfoLineHeight in an anonymous namespace in the code that maps rows to pixels, and once as InfoStripHeight in the main form's painting code. The two values agree now, but nothing ties them together. I'll define the height once in the engine header next to CellSize, since it is part of the same cell-to-pixel geometry. The other files then drop their copies. PaintTimeBar's strip fill should use the shared name. I'm not putting it in a UI header because the non-UI geometry code needs it too.

The values stay the same, so nothing should move on screen. A test should pin that row 0 starts at y = 30, and that a click mapped through ColToX/RowToY still lands on the intended cell.

While in this header, I'll fix the comment on the generator. Seed is a member of Engine, so the generator belongs to each engine instance, not the whole process.